The messages that `kgw plot` and `kgw design` give when they refuse or trim work leave the user guessing. When `plot --resolution` finds nothing within the |K| limit, it speaks of "the comprehensive set" and does not say how many configurations give a reading or what the limit was. A target that lies outside the section should be refused the same way `kgw resolution` refuses it. `design` should also say how many base configurations it could not fit when the base share leaves no room for all of them.

Today `kgw plot --resolution --k-max 1` on the five-electrode cable ends with "No configuration of the comprehensive set is within the |K| limit, so there is nothing to compare with". That wording names an internal idea, and it gives neither the count nor the limit. On a cable of 5 the set comes to 3 C(5,4) + C(5,2) + 5 C(4,2) = 55 configurations. Of those, the 4 pole-dipoles with A midway between M and N give no signal, which leaves 51 that give a reading. The new message should be "No configuration of the cable is left to compare with: the 51 that give a reading are all beyond the |K| limit of 1 m". That means the plot code has to count the silent ones separately from the ones over the limit, and print the limit with its unit.

The resolution command already refuses a target whose cells the cable does not resolve. Plot's resolution section should refuse it with the same sentence, "No cell that the cable resolves has its centre in the target", so that what one command outlines the other command counts. I pin this down with a row using `--target 300:400,0:15`. For design, eight electrodes with `--measurements 12 --base-share 100 --base pp` fill the whole design with the 12 standard-array configurations, and pole-pole at a = 1 has 7 more that cannot fit. That case should exit 0 with the note "7 configurations of the base left out: the design holds 12". The desktop session probably shows figures->error from the same text, so its messages need a look too.